Opened recording files register their close actions in one process-wide list. Every session, test and folder therefore shares a single record. Closes should be listed in the record that belongs to the server context owning the temp folder, so separate contexts and tests stay independent.

Today `openTwice` calls the static `storage::FileCloseCallbacks::add` after each successful open, once for the full-rate open and once for the analysis open. That puts the close into a global list that signal handling, orderly exit and tests all drain. The server now builds a context that owns a `closes` record, and the folder the opens receive can reach that record. I'll add a small `listClose` helper that locks `tempDir.closes`, a weak pointer, and adds the close only when a record is still alive. Holding a weak reference keeps the folder from owning the record. A folder with no record, or one whose record has already gone, probably just skips registration.

The failure path stays as it is. If the analysis open fails, the full open is closed directly and was already listed, so that close may run twice. Closes probably need to tolerate that. Tests should check three things: opening through a context's folder adds two entries to that context's record, `callAll` on it runs them, and a new session keeps the same context.